Syllables written with a ga–ya sequence that the key layer marks as g.y (a word break between ga and ya) fail in the RTF hub. The break key reaches the composer, which reads it as its symbol key. The syllable then either fails to compose and gets a "cannot write … in the Tsendrel fonts" marker, or comes out wrong. These syllables should compose and render like any other.

Today, in both places where HubRtf turns `syllable_` into keys, it passes the raw result of `keys_.syllable_keys` straight on. The first place is the memo path that stores a word when `n <= 15`. The second is the main path that calls `compose` and emits a marker on failure. For g.y the key sequence carries a `kWordBreak` character between ga and ya. The font-code pass lays that character out between words and never types it. The composer, though, treats it as its symbol key, so the syllable composes badly or not at all. The keys `compose` sees should be exactly the keys a person would type, so the break has to be stripped before both uses.

I'll add a small static helper that filters `kWordBreak` out of the buffer in place with `std::remove` and returns the new count. It leaves a negative or zero `n` untouched, so the error path that relies on `n < 0` and `bad_from`/`bad_to` keeps working. I'll wrap both call sites with it. That way the `n <= 15` memo limit counts only typed keys, and a syllable whose length was pushed over the limit by the break can now be memoised. Filtering in HubRtf keeps `syllable_keys` unchanged for the font-code pass, which still needs the break. A test should compose a g.y syllable and check three things: no marker is emitted, the glyphs match the ga–ya composition, and an ordinary gya syllable is unaffected.